The universe view shows the groups' home worlds and a fairness table, but it cannot do anything about an unfair start. When two players' home worlds sit close together, the host has to move planets by hand. We want the view to suggest positions that make the start fairer, and to apply all of those moves to the game file as a single step that one Ctrl+Z reverses exactly. The saved picture should also carry the table and a legend, so it can be shared without further explanation. The end-to-end test under Xvfb should cover this whole workflow.

Today the Xvfb test for the universe view ends by checking that the saved PNG is exactly 2000 × 2000. Once Picture also draws a title, a legend and the table beside the map, that equality no longer holds. The map stays at the size asked for and the panel goes to its right. So the check becomes height 2000 and width greater than 2200. That matches the unit test's expectation of a width beyond the requested width plus 200. The legend and table may make the panel taller than the map, so an exact height could in principle break on a very long legend. With two short groups at 2000 pixels high, though, it is fine.

The new end-to-end test should follow the host's real path through the UI, not call the session directly. It reads the universe's bytes and picks two planets six apart in the middle of the star list, so the pair is probably close together. It opens "Change...", clicks "+" once per group (a row lower each time), and types each planet's name. Ctrl+M opens the universe view. The test then finds the window with xdotool by the "Universe view" title prefix and focuses it, because keystrokes would otherwise go to the main window. Next come Ctrl+B to propose and Ctrl+Return to apply, matching the button tooltips. The search runs asynchronously, so I wait a fixed moment before applying. A polling wait on the Apply button's enabled state would be sturdier, but that state cannot be seen from outside the process without accessibility queries.

What the test must pin down: the file changes at all; the star count is unchanged; every star other than the two chosen ones compares equal to its original record; and the squared distance between the two chosen stars grows. I compare squared distances in int64 so the subtraction of 32-bit coordinates cannot overflow. Finally, one Ctrl+Z must restore the original bytes exactly. This proves the two moves were recorded as one undo step, not two.

Edge cases: if the search happens to find the current layout already optimal, nothing would be written and the test would fail with "the proposal wrote nothing". Picking planets close together in the list probably avoids that, but it depends on the generated universe. Click coordinates are hard-coded against the dialog layout, so any layout change in the relocation dialog means revisiting them.